Batch mode runs every puzzle with a single look-back, step count and technique sequence. Anyone tuning these has to run the whole batch once per combination and then merge and compare the outputs by hand. I want `--look-back`, `--steps` and `--sequence` to accept lists, so that one batch tries every combination on every line. The output should say which set produced each row. The summary should name the best set. Reports should stay per set. Each set's results must match what a separate one-set batch would give, however many threads are used.

The option parsing now reads each of the three parameters as a list and records the first value in the old single field, so a one-value list behaves as before. The line worker labels each set. The batch keeps per-set counts and steps for the summary. What is missing is a test that ties the sweep's visible output to something already trusted. I don't want a new golden file for that. I want to compare against the one-set batches that a sweep is meant to replace.

The test runs each of the 12 combinations of look-back 2,5, steps 25,8,40 and sequence 132,21 on mixed.txt as a quiet, single-threaded, one-set batch with solutions. It expects status 65 from each. I split each run's output into lines and tab-separated fields, using a small helper so that a mismatch shows which field differs rather than a wall of text. From these runs I build the expected sweep output. The header gains a "set" column at position 2. Each input line's rows follow in set order: look-back outermost, then steps in the order given (25, 8, 40, not sorted), then sequence. The set field is written as look-back/steps/sequence. A refused line appears once, with an empty set field, since it has no parameters to vary.

The sweep itself is called with `--sequence=132,21,132`, which deliberately repeats 132. The summary must still report 12 parameter sets, so the test pins that a repeated value counts once. I run the sweep with jobs 1, 2 and 8 and require identical rows each time, because a sweep line holds a row per set. The pool's in-flight bound is now divided by the number of sets, with a floor of two lines per thread, so ordering under several threads is exactly what could slip.

For the summary, I work out the best set from the one-set runs. That is the set with the most rows whose outcome field reads "solved". Ties go to the fewest total steps, summed over rows that are not refused, and the earliest set wins if both are equal. I then check that standard error contains "tarvik: 12 parameter sets, the best is set N: L/S/Q with X steps: Y solved, ". I don't match the rest of the line, so the test doesn't depend on how the remaining counts are worded. That run is not quiet, so the summary is printed.

JSON lines need their own check. With `--steps=8,25 --sequence=132` and the default look-back 4, line 3 should carry "set":"4/8/132" and "set":"4/25/132". A refused line should have "set":null next to a null puzzle and the outcome "refused".

Reports get a second test. With `--steps=7,40`, `--reports=sweep` and print level 3 on four.txt, each line should write NAME-LINE-K files, eight in all for lines 2 to 5. File K=1 must equal the report written by a one-set `--steps=7` batch. File K=2 must equal the existing level-3 classic cases, because 40 is the default step count. The whole-batch pages, `--views` and `--overview`, don't yet have a meaning across sets, so the test expects a sweep with either of them to be refused with status 64 rather than produce something misleading. I also add the sstream and vector includes that the helper needs.